The routine that turns rows of 24-bit pixels into 0xRRGGBB colour keys only understands red-first byte order. Images stored blue-first, as BGR, get red and blue swapped in their keys and colour counts. The routine should handle both orders correctly.

Right now store_rgb24_keys builds each key from the pixel at s + x * step. It always takes p[0] as red, p[1] as green and p[2] as blue. That is correct for RGB rows. For BGR rows the high and low bytes of every key come out swapped, so the keys written to KEYS and to distinct_colors are wrong. A caller with BGR data would have to reorder its bytes first. Instead, I give the function a byte index for red, which is 0 or 2, and read blue at 2 - red. Green always stays at byte 1. The step parameter is kept, so padded or wider pixels still work.

I prefer a plain int over a bool or a second function because the index goes straight into the lambda with no branch. The existing caller passes m_h.depth as the step and now has to pass 0 explicitly, which keeps its RGB behaviour. Any other callers probably need the same check. A test should feed one BGR pixel with red at byte 2 and expect a key with red in bits 16–23. It should also check that the RGB path still matches the old output.